This render-sheet test wraps its QProcess::execute call differently from what the project's formatter produces, so the file drifts from the house style. It should be brought in line, without any change to what the test does, so formatting runs leave it alone.

The call that renders the sheet passes `render` and `app` plus a QStringList of "--sheet", the sheet, "--title", "协查通报", "--out" and the pdf. The list is split after "--title", with its tail hung under the brace. The formatter prefers a different wrap: break right after `QProcess::execute(`, then keep `render` and the whole list on one indented line. It still compares the result to 0. That is the only edit this file needs. The arguments, their order and the title text stay exactly as they are, and so does the QCOMPARE. I am not touching the logic, only whitespace and line breaks.

The same formatter pass probably reflows other files too, such as the test helpers and the option parser's tables and switch. Each of those should also be checked for whitespace-only effects. No new test is needed here. The existing check already fixes the behaviour: rendering the sheet with that title must still exit with 0, and the portrait read back from the BMP must still be OK. The one thing to watch is that the non-ASCII title literal survives the rewrap byte for byte.